Inserting a file into the open document (the read-and-insert command) ignores the inserted file's own encoding. A UTF-8 file inserted into a Shift-JIS document should arrive as readable Japanese, not as mojibake. Text the document cannot hold exactly, such as an emoji, should not be inserted at all, and the user should get a warning naming the file and saying it was not inserted. Unicode variants such as 〜 (WAVE DASH) in an inserted file should be written back as the same character when the document is saved as UTF-8.

Opening a file already runs encoding detection and decoding. Insertion probably hands the file's bytes to the editor as they are, as if they were already in the document's internal CP932 form. The fix is a helper in TForm1, DecodeInserted, which the insert path (elsewhere, still to be checked) calls before inserting. It uses DetectEncoding with the document's DefaultEncoding as the hint. If the result is Cp932, or DecodeText fell back, the bytes stay untouched, as they would for an opened file. Otherwise the decoded text replaces them. If the decoding is not exact, nothing is inserted, and the prompter shows a new NotInsertedMessage with the path, the problem and the encoding.

Variants make this harder. The decoded text carries a map of codes to the Unicode character each one stands for. The document's TFileFormat has its own map. I merge them so that a document saved as UTF-8 writes 〜 back as 〜. If a code is already mapped to a different character in the document, the merge fails and I report U+XXXX as the problem. I don't overwrite the mapping, because that would silently change text the document already holds. On success I store the merged format and call ShareFileFormat, so the split page's second editor saves the same way.

The test should cover three cases. A UTF-8 file inserted between brackets in a Shift-JIS document becomes the SJIS text followed by a CRLF, since insertion ends its line. An emoji file leaves the text unchanged and produces exactly one message that contains the path and 挿入しませんでした. A Shift-JIS document switched to UTF-8 saving, with 日〜 inserted and then saved, ends up with those exact UTF-8 bytes before the original "x\n".